Today the terminal backend restores the terminal only for a handful of signals: six crash signals, plus SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process by default, such as SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leaves the user in raw mode on the alternate screen. Worse, when the terminal stops reading (a stalled connection, or Ctrl-S on a console), writing the reset bytes or replaying standard error can block forever, so the program neither ends nor gives the terminal back. Every terminating signal should put the terminal back, and no exit path should hang on a terminal that does not read.

Today the signal handling puts the terminal back for two groups. The first is the six crash signals, which restore it from the handler and are raised again. The second is SIGINT, SIGTERM and SIGHUP, which only record themselves so that the next wait throws QuitSignal. Every other signal whose default action kills the process goes straight to the kernel and leaves the modes, the alternate screen and the mouse reporting in place. `writeAllSafe`, and whatever restore path the handlers use, write to `outFd` in whatever mode it was in. That is probably blocking, so a terminal that has stopped reading wedges a crash handler or the destructor's `replayStderr()` indefinitely.

I want the rule to follow the default action rather than a hand-picked list. SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ join the crash group. Those signals mean a fault, or a resource limit the program has run out of, and carrying on to the next wait could fault again or never arrive, so they restore and re-raise at once. That preserves the sanitizer's report or the core dump. SIGUSR1/2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals join the quit group, so the exit procedures run and the signal is re-raised at the end. SIGKILL and SIGSTOP cannot be caught, and a signal that was ignored at start stays ignored. For the quit group I install a handler only when the disposition is still the default. A profiler's SIGPROF handler means that signal does not end this process, and taking it over would break the profiler.

For the blocking problem, I considered making the inherited stdout non-blocking. That changes flags on an open file description shared with the shell and with anything else writing to the terminal. So the backend opens its own non-blocking description, through /proc/self/fd or ttyname_r. It falls back to flipping O_NONBLOCK on the inherited one only when it cannot open its own, and `shared.outFlags` records the flags to put back. The rest of the exit path then needs a bounded write. I am adding `monotonicNow()` and `writeBefore(fd, data, length, deadline)`, plus a `restoreTerminal(waitSeconds)` that writes the reset bytes. If the terminal has not taken them by the deadline, it discards the queued output to make room and offers the bytes once more. `replayStderr` takes a wait too. All of these must stay async-signal-safe: clock_gettime, poll, write, tcflush and tcsetattr only, with no allocation.

The destructor passes a short leave wait and clears `outFlags`. The backend's header comment needs rewording to point at the signal header, and `pendingSignal()` is no longer limited to three signals. Non-blocking output also means the painter has to cope with partial frames. I also need to check that the re-raise at the end uses the recorded signal for the wider set.

Edge cases: a real-time signal range that varies by platform, SIGSTKFLT and SIGPWR not being defined everywhere, a second quit signal arriving while the first is still pending, and a crash that happens while the terminal is already stalled.

For tests, the e2e harness needs the pty's termios, a way to detect that output is blocked, and a way to wait for exit without reading. A test should stall the terminal, send SIGTERM, and assert that the program exits within the time-out with its modes restored. Another should send a signal such as SIGUSR1 and check the restored modes and the conventional exit status. A third should check that a crash signal still ends the process by that signal.